Undoing a grid change that brings back a deleted item goes wrong when another PC, or a synchronization, has meanwhile added an item that took the deleted item's ID. Two items must never share an ID, and the other PC's item must keep its ID. The undo should still succeed, with the deleted item coming back under the next free ID. The user should be told plainly which item moved, from which old ID to which new one, and which item now holds the old ID.

Today GridHistory::writeBack asks the current ItemsChange to write itself back and gets back only a list of names changed since. A non-empty list marks the change obsolete and the undo is refused. Otherwise the stack moves and the history is done. There is no way for the change to report that it wrote an item somewhere other than where it was. So the case of an item's ID being taken by another PC's new item cannot be told to the user at all. I'll have writeBack return an outcome that carries both the changedSince list and a list of moved items. Each moved item gives its name, old ID, new ID and the current holder of the old ID. ItemsChange can then rewrite its stored rows under the new ID with ItemRowsState::withItemMovedTo, so a later redo and undo follow the item.

In GridHistory I bind changedSince to the outcome's field so the refusal path stays as it is. After the stack moves and writtenBack is emitted, if anything moved, I show one Information message with one line per moved item. Showing it after writtenBack means the grid is already refreshed when the box appears. The test should delete the highest-ID item and have a second DataEnvironment1 add an item that takes that ID, on both file and server. After undo, the message text should match exactly, the rows should be 7 for Eggs and 8 for Peas_50%, and redo then undo should work at ID 8 with no further message.